The Suggested Diagnosis group box is built with all its captions, text rows, "or" labels, cross charts and quadrant marks, but nothing can ever fill it. It can only be blanked. Once the space guidance has worked out a diagnosis from the results and the guide's answers, the panel should show it. Each row (anterior, two midarch, posterior, five skeletal) needs its text, its "or" label and chart shown or hidden, and the right quadrant marks. The four section captions should appear as needed. Clearing must still reset everything. Without this, guidance produces nothing the user can see.

Today the DiagnosisPanel constructor walks kLines and creates widgets row by row. It then throws away the row structure by appending them to flat lists: captions_, ors_, texts_, marks_, and lines_, which holds the two black QFrames of each cross. clear() simply hides every caption, "or" label and frame and empties every text and mark. That is fine for blanking, but the panel has no way to take a Diagnosis and show it.

Filling it from flat lists is awkward. Only some rows have an "or" label, and only rows with line.horizontal have a chart and its four quadrant marks. So index i in texts_ does not line up with index i in ors_, marks_ or lines_. Mapping a diagnosis row to its widgets would need offset bookkeeping that breaks as soon as kLines changes. Instead I'll keep the grouping. A private Line struct holds text, an optional orLabel (null when the row has none), its marks and its cross frames. The constructor fills one per kLines entry and appends it to lines_. captions_ stays a flat list, commented as anterior, midarch, posterior, skeletal.

Then a single showLine(index, DiagnosisLine) does the per-row work. It sets the text, sets the "or" label visible from orBefore if the row has one, writes each mark from line.marks, and shows the cross frames when chart is set. present(Diagnosis) shows the four captions from the caption flags and feeds the nine DiagnosisLine members, in row order, to showLine. I'll have clear() reuse showLine with a default DiagnosisLine rather than keep a second hide/empty loop. That only works if a default DiagnosisLine has empty text and marks and false flags, so I need to check that in guidancerules.h. clear() still hides the captions itself. For the text I'll use setCrText from entry/crlabel.h so diagnosis text is set the same way as elsewhere. I still need to confirm it behaves well with an empty string.

Edge cases follow from the fixed shapes. present indexes captions_[0..3] and a nine-element pointer array while looping to lines_.size(). That assumes kLines builds exactly four captions and nine rows, in the order the comments state. showLine loops over parts.marks.size(), so rows without a chart write no marks. For chart rows, line.marks must hold at least four entries, probably one per quadrant in the order of the quadrants array. The orLabel null check covers rows without an "or".

Other code has to move too. The header needs the struct, showLine, present and the guidancerules.h include. The page that owns the panel needs a way to build a Diagnosis from the shown results and the GuideAnswers, hand it to present, and disable SPACE TX GUIDANCE so guidance runs once per analysis. It also needs access to entry fields by name for that.

A test should present a Diagnosis with mixed flags and check several things: captions visible per flag, each row's text, "or" labels shown only where orBefore is set, crosses shown only where chart is set, and mark text landing in the right quadrant. Calling clear() afterwards must restore the all-hidden, all-empty state. Rows lacking an "or" or a chart must not crash either path.